In ReadKeysHead, the line buffer is declared as 257 chars, while both ReadLine calls pass a bare 256 for the limit. The relationship between the buffer size and the read limit is implicit and easy to break if one number changes without the other. Tie them together so they cannot drift apart, with no change in behavior.

ReadKeysHead reads two kinds of text line into the same local buffer `line`. One is the "Keys" header, parsed into count, kind, flags and looped. The other, only when the head is uniform, is the start/delta pair. The buffer is 257 chars and each ReadLine call passes 256. The extra char is probably room for the terminator, but that is only visible by comparing three literals. If someone later widens the buffer, or the limit in just one call, they can get a limit larger than the buffer.

I'll add a single local constexpr for the line capacity. The array becomes that plus one, and both ReadLine calls use the constant. I could use sizeof(line) - 1 instead, but a named constant states the intent more clearly, and it stays correct if the buffer type changes. The values stay 256 and 257, so parsing and error reporting are unchanged. I should probably check the rest of the file for other ReadLine calls with hard-coded 256 and give them the same treatment. Existing read tests should pass unchanged. A useful extra test would feed a header line near 256 chars to pin down the boundary.